Results of catalogue calls are dropped silently in several places in the edit code. When a flush fails we reload the record, when deleting an album we position a relation list, and when deleting an attribute we select an index. None of these say why the result does not matter, and a build that flags ignored results complains about them. Separately, deleting an attribute finds its relation by arithmetic on the table kind, which is fragile. Each dropped result should be visibly deliberate, and the relation lookup should be robust.

Today, after a failed flush, DB_RenameRecord and DB_UpdateOKField call cursor.load(Rlist::Force::Yes) and throw its result away. deleterows calls list->first() and ignores it. DB_DeleteAttribute calls rows.select(T_Attr) without looking at the result. Each of these is correct on purpose, but nothing in the code says so, and any checking of unused results flags them. The error that matters in the flush case is already in rc, and a failed reload cannot improve on it. An empty relation list simply leaves valid() false, so the loop never runs. DB_DeleteAttribute already guards with rows.selected() == T_Attr before it seeks, and T_Attr is a schema tag. So I cast each call to void and add a short comment giving the reason. I prefer this to adding checks that could never act, and to wrapping the calls in helpers that would hide the intent.

DB_DeleteAttribute finds the row table with rowtable(kind - 1). That silently depends on attribute kinds sitting one above their relation index, which is the same assumption the verification walk makes. I use relationof(kind) here, so both places map kinds to relations the same way, and the walk in verification should use it too. The other callers need the same treatment: verification's rewrite and batch, the row cursors, and the test helpers that call first, skip and DB_SetMainName.

A test should build cleanly with ignored-result warnings treated as errors. It should also confirm that deleting an attribute whose rows still reference it returns StillReferenced for each attribute kind, and that a failed rename or OK-field update leaves the cursor matching the disk.